Each access check re-reads the folder's tree record, even when the entry path has already read it. The check also opens the folder's access list once per entry: one read for the user's own entry and another for each group entry. The access check should read the list once and reuse a folder record the caller already holds, since this runs on every request.

In velt_access_level, G_chk_ACL gets only the user, folder number, share switch and a pointer for the read result. Inside, access_level looks up the user's own entry with one Fio_ACL_MST read. It then walks the group entries with one indexed read per position until a read fails. At the end it reads the folder record with Fio_TREE_DATA for the defaults. Yet ctx.folder already holds the record the entry path read. I want G_chk_ACL to take an optional TREE_DATA pointer: null means read it as before, non-null means copy it. The list gets read once through an iterator that collects every entry into a vector, and the user-entry and group loops run over that vector.

Here I pass &ctx.folder only when folder_no equals ctx.folder.FOLDER_NO and is nonzero. A zero FOLDER_NO probably means nothing was read, so that case keeps the fresh read. Every other caller of G_chk_ACL still needs a look, and each should pass null or its record. Tests should pin down two things. First, the levels match the old per-entry reads, with the first matching user entry winning and groups only raising the level. Second, a lock or open failure on the single list read still stops the check with that result.